On a Linux desktop the program's windows do not look like the program's. The taskbar or dock cannot match them with the desktop menu entry, because the entry's StartupWMClass is "combinix" and the windows carry a different class. They also show no icon, even for window classes registered with the program's own icon. Fixed-size windows such as the Pair window can still be resized by dragging, which Win32 would not allow. The windows, message boxes included, should be grouped under the menu entry with its icon, and a window without a sizing border should keep the size the program gives it.

Today every top-level window is a TopLevel, which is an Fl_Double_Window. Its constructor calls size_range(100, 60) whatever the record's style is, so the window manager lets the user drag any window to any size down to 100 by 60. When the record moves the window, follow() only resizes it. FLTK sets the X class itself. FLTK writes the second part capitalised as "Combinix", while the desktop entry expects lower-case "combinix". No icon is ever handed to FLTK, so the desktop falls back to a generic one.

The records now keep an icon per class. LoadIconA with the program's instance and ProgramIconResource returns records::programIcon(), a token. So in windowCreated I can compare the class's icon with programIcon() and, on a match, pass the built-in images from programIconImages to top->icons(). This happens before the window is shown, so the desktop has the icon from the first map and nothing needs to be swapped afterwards. Any other icon, including the stock one, shows nothing, which matches the comment on the class record.

For the class name I set Fl_Window::default_xclass to "combinix" in startView, right after the display opens. That covers message boxes as well as our windows. Because FLTK rewrites the second part with a capital letter, I also override show(). The first time it actually creates the X window, and only if it is shown afterwards, I set XClassHint with both parts lower-case and flush. Checking shown() before the call avoids rewriting the hint on later shows. Checking it again after the call avoids calling fl_xid on a window that failed to appear. I could try to stop FLTK's own capitalisation, but that belongs to FLTK. Writing the hint once after creation is simpler and stays inside this file. The first part is already correct before mapping, and desktops match on it first, so the short delay on the second part probably does no harm. This needs Xutil.h for XClassHint, and the class string has to be a mutable char array, because the struct's fields are not const.

For sizing, a record without WS_THICKFRAME should be pinned with size_range(w, h, w, h), which tells the window manager to offer no resizing. Records with the style keep the 100 by 60 minimum. I call this both in the constructor and in follow(). Otherwise a program-driven resize of a fixed window would be clamped back to the old pinned size, or leave the hint stale. The user's own resize() path stays as it is. For a fixed window the user simply cannot produce one. The helper also checks that record_ is non-null so the style is never read from a missing record.

Elsewhere, the record store needs the icon field filled by RegisterClassA, and dialogs.cpp provides programIcon and the new LoadIconA. The platform's list of implemented behaviour should mention the class name, the icon and fixed sizes. The store also grows so it has room for the Pair window's controls, which is the window this fixed sizing is mainly for.

Tests should pin down a few things. A class registered with LoadIconA(instance, ProgramIconResource) gets programIcon(), and one registered with the stock icon does not. A top-level window without WS_THICKFRAME keeps its size after the program moves and resizes it through follow, and a window with the style can still be resized freely. On Win32, the main window's class and the Network window's class report the program's icon rather than IDI_APPLICATION. The X class hint itself probably needs a display-backed check, if one is practical.